Changing a combined class's plan on the plan page does not behave as a user expects. A new teacher on one plan is pushed to every partner plan, even partners another teacher teaches, and nobody is told. A change to one partner's weekly count, on the page or through batch modify, is not reliably refused either. The wanted behaviour is this. The teacher follows only to partners that shared the old teacher, and any partner that keeps its own teacher is named. A count change on a single partner is refused, naming the partner. The school operation tests should pin all three down.

Right now `CPlanListPage::CommitRows` handles a teacher change on a plan with a `CCombineClass` by walking every member of the combination and calling `SetTeacher` on each working copy, whatever teacher that member had. A combined class whose partners have different teachers gets flattened onto one teacher, and no message says so. The page side is being reworked: partners move only when they shared the old teacher, and a "任课教师已修改" message lists the others. So this operation-test file needs cases that drive the page the way a user does and check the outcome on real schools.

For the teacher case I pick a combined plan. On the hand-made school that is 初一(1)班's 体育, if it is combined. Elsewhere it is the first placed plan from `PlacedPlansCombinedFirst` that has a `GetCC`. I then choose the first teacher in list order who is not already teaching the plan or the partners `PartnersTakingTeacher` would move, and whom `CheckTeacherChange` accepts. If no such teacher exists, I fail loudly instead of testing nothing. Then I open the page on the plan's class card and row, call `Edit`, set the combo in `CAddPlanDlg`, press OK, and `Save`. The comparison checks three things. Exactly the plan and the partners that had its old teacher change teacher. Each of those now has the chosen name. Each partner with a different teacher is mentioned as "合班的 … 不随之调整". The check is on the set of changed ids, so a partner moving wrongly and a partner failing to move both fail it.

For counts, one partner's weekly count changed on its own would break the combination, so it must be refused. The new value has to be one the plan's blocks would otherwise accept. Otherwise the refusal could come from the block check and not from the partnership. So I go one lesson lower when `PlanBlocksRefusal` accepts it and the whole count is at least 2, and one higher otherwise. The comparison expects no count changes at all, and at least one partner other than the plan named with "合班的 … 周课时数为". The same comparison serves the batch path: batch modify with only the plan's class chosen for its course.

The batch path means `BatchModifyCounts` can no longer work out its own target. It has to take a `BatchTarget`, so the existing callers pass `BatchModifyTarget(run.task)` and the new one passes the combined plan's course and class. `BatchModifyTarget` itself has to skip plans that have a `GetCC`. If it didn't, the plain "batch modify" case could land on a partner whose partner sits in a third class outside the chosen set. That would now be refused at its own row and break `CompareBatchModify`'s count of changed classes.

I share the chosen plan id and value between the run and compare functions through a file-level struct, as the operation table's function signatures allow no other channel. The dialog callback ends the dialog with cancel if OK did not close it, so a refusal doesn't hang the run.

The three new entries go into `kPlanOperations` before the batch modify ones. The teacher change is marked like the other teacher operations. The two count refusals are marked like the existing batch refusals. Schools with no combined plan fail at the `ASSERT_NE` on the plan. That is probably acceptable only if every school in the set has one, which still needs a look.